The library's internal C++ naming is inconsistent. Most identifiers are snake_case, but some types and constants use other styles: the inner-dimension enum `Inner`, the path descriptor `Paths`, the resolved view structs `RealMatrix`, `ComplexMatrix`, `RealVector`, `ComplexVector` and `IntegerVector`, and some k-prefixed constants such as the element strides. Mixing these styles makes the code harder to read and makes new code harder to write the same way. I want these internal types and constants to follow one lower-case snake_case convention across the library and its tests. Behaviour stays exactly the same, and the public vsip_* C API does not change.

This header orients matrices for elementwise operations. `inner_by_strides` picks the rows as the inner dimension when a view's row stride is smaller than its column stride, and the columns otherwise. `oriented` fills a port's stride and length from that choice and returns the outer step and count. `matrix_port` resolves a real or complex view and orients it. `run_lines` and `apply_matrix` take the path descriptor and do the traversal. None of this logic needs to change. Only the names do: `Inner` is a PascalCase enum, `Paths` is a PascalCase struct, and `RealMatrix` and `ComplexMatrix` come from the view header, where they sit next to snake_case functions like `resolve` and `interleaved`.

I'll rename `Inner` to `inner_dimension` instead of just `inner`. Several functions here already have a parameter or local called `inner`: `oriented`, `matrix_port`, and `run_lines`, where `inner` is the element count. A bare `inner` type would clash with them or shadow them. The longer name also says what the enum is. The enumerators `rows` and `columns` are already lower case, so they stay. `Paths` becomes `path_set` for the same reason: `paths` is the parameter name everywhere. The view structs become `real_matrix`, `complex_matrix`, `real_vector`, `complex_vector` and `integer_vector`. The stride constants become `contiguous_stride`, `split_stride` and `interleaved_stride`, and their comments change to match.

The renames touch other code too. The matrix operations file uses `Paths` and `Inner` in `matrix_operation` and `vector_matrix_product`, so those uses change. Its `real_vector_product_paths` refers to the processor profile constant, which becomes `profile_serial_reductions`. The tests use `RealMatrix`, `ComplexMatrix`, `IntegerVector`, the memory-probe helper and a NaN-bits constant, so those names move as well. Some k-prefixed constants, such as `kComplexMatrixPaths`, `kReciprocalPaths`, `kHugeStride` and `kComplexComponent`, appear in nearby code I touch, and I'm not sure whether they get renamed in this pass. I should settle on one rule for them rather than rename them piecemeal. Any other code that names `Inner`, `Paths` or the old struct names still needs a grep, because a stale name would fail to compile.

There are few edge cases because nothing here changes at runtime. The ternaries in `inner_by_strides` keep their strict less-than. When the two strides are equal, the columns are still chosen as before. The interleaved and dense checks in `run_lines` keep the same conditions. The public C structs such as `vsip_cblock_f_s` keep their layout. Only the comment on `element_stride` changes.

For tests, the existing ones already cover the behaviour I'm keeping. These include the row-major versus transposed addressing, interleaved strides counted in scalars, and integer view addressing. Once they use the new names, they should compile and pass unchanged. A clean build across every translation unit is the main check, since a missed rename shows up as a compile error and not as a wrong result.